When a receiver asks the image cache for the same address from inside its own loaded callback, it currently never gets an answer. It should receive the texture already delivered to the first receiver at once, with no second download.

Today, when GetImage finds a downloader under the key in Downloaders, it binds the receiver to that downloader. HandleDecodedImage sets bEnded, emits OnDownloadSucceeded, runs OnImageCached and then releases. A receiver whose callback asks again runs while the downloader is still registered, before the cache has probably stored the texture. The new receiver is then bound to a download whose events have already fired, so it most likely waits forever. I need the downloader to keep the finished texture so GetImage can hand it over when HasEnded is true. That means adding a getter over a QPointer member, so a texture that goes away reads as null. Texture.h replaces the forward declaration, probably because QPointer needs the complete type. HandleDecodedImage sets the member just before emitting.

I prefer this to storing into the cache before emitting, because it leaves the order of the events alone. After a failure the getter stays null, so that path still binds as before. The test should show that the receiver asking again gets exactly one call, with the same texture, and that the server sees a single request.